The success reply for a write that may have taken a backup, {"success": true, "backup": path or null}, is built by identical private helpers in more than one place. They can drift apart, and the page depends on that exact shape. It should be defined once and shared by every write path.

Right now this settings-secrets file has its own anonymous-namespace `backup_reply`. `write_project_settings_sanitized` uses it to wrap the optional backup path after `write_settings_document` succeeds. The file-write body in another file has a byte-for-byte copy, and there it covers both the settings-document branch and the atomic project-file branch. Two copies of one wire shape is a small trap: if one copy changes, the page sees different replies depending on which write it made.

I'll declare `backup_reply` once in project_host's project_writes header, next to `write_project_file_atomic`, which produces the optional backup. The definition will sit in the matching source file and use the shared `core::text_or_null`. Here I drop the local helper, include project_writes.hpp, and call `project_host::backup_reply`. The other caller changes the same way. A test should pin the reply to exactly `success: true` with `backup` set to the path string, or to null when no backup was taken.